When a file write fails, the error only says "write failed (disk full?)" and does not say which file. With several output files being written, the user cannot tell which one failed. The message should name the file path so the failure is actionable.

FileSink opens an ofstream in truncating binary mode and throws on failure. The constructor's error already includes the path. The checks in write() and in close() throw a bare "write failed (disk full?)", though. The cause is simple: after construction the class no longer holds the path, only the stream. So the message has nothing to add. I'll keep a copy of the path as a member and prefix it to both messages, using the form path + ": write failed (disk full?)".

Member order matters. The initializer list runs in declaration order, not in the order written. So I'll declare file_ before out_, which keeps both initialised consistently. That ordering isn't strictly required, but it reads cleanly. A test should force a failed write, perhaps via a full device where available, and check that the exception text contains the file's path. It should cover both write() and close().